The build's version is parsed twice, once by the configuration and once by the updater, with separate rules that can drift apart. Building the configuration is documented as unable to fail, so a build whose version is not a semantic version gets no clear stop. One parser should decide, and a bad version should stop configuration building with a clear message.

Today the configuration has its own `parse_semantic_version`, with private helpers `parse_number` and `identifiers_ok`. It returns a `SemanticVersion` that keeps pre-release and build metadata as plain strings. The updater has its own `Version` and `parse_version`, with `pre_release` as a vector of identifiers and `compare_versions` for precedence. `build_app_context` is declared as unable to fail. So what the package gets for a malformed version is probably decided quietly inside it, and the updater may compare against something its own parser would refuse. I will make `SemanticVersion` an alias of `updater::Version`. The updater's version and minisign declarations are moving into their own headers, so the config header can include `update/version.hpp` without pulling in the whole updater. That way I drop the duplicate parser instead of keeping two parsers in agreement. One cost is that `build_metadata` no longer exists as a field. Any code still reading it needs a look.

Filling in the package moves into `build_package_info`. It fails with "the version of the build is not a semantic version: " followed by the text. `build_app_context` then returns a `Result`. The background configuration job has to print that error and mark the job failed, and the tests have to dereference the result. The old parser test becomes a package-info test. It checks that "0.1.8" gives the name and a minor of 1. It also checks that "0.1", "v0.1.8", the empty string and "0.1.8-" are each refused with that exact message.